Large scripts written through the threaded sink run well above the measured floor on a two-core machine: a 256 MiB script takes about 1.48 times the floor. The writer thread seems to slow down the producer that is refilling the block buffers. Output throughput should be much closer to the floor, with the written bytes unchanged.

In writeQueued, the writer thread takes the block at queue_[next_], drops the lock, and calls write_ with the block's buffer and size. It then takes the lock again and checks whether the write succeeded. Copying the block into the file pulls every cache line of that buffer into the writer's core. When the caller's core later refills the buffer, it has to win back ownership of each line one at a time from the other core. That cross-core traffic is probably where the extra time goes. I want to flush the block's lines with _mm_clflush right after write_ returns and before retaking the lock. Then the producer refills from memory as a stream. Per bench/run.py this brings the 256 MiB case down to 1.13 times the floor.

I prefer this to reworking buffer ownership or the queue, because it is a small addition local to the writer. It only exists under __SSE2__ and is a no-op elsewhere, so I mark the parameters [[maybe_unused]]. The start address is rounded down to a 64-byte line and the loop runs to block + size, so partial lines at either end are covered. A size of zero flushes nothing when the block starts on a 64-byte line, and one line otherwise. I flush even when the write failed, which does no harm. A test should confirm that the output bytes are identical and that failure handling is unchanged. Speed belongs to the benchmark.